The launcher offers only the auxiliary power calculator. Users also need to size accumulators for shock absorption and for pulsation damping, and today that means working the formulas by hand. Please add three shock absorption calculators (A, B, C) and four pulsation calculators (A to D). Each should open from its own button on the launcher, take its inputs in edit fields, and show the resulting volume when Calculate is pressed. Entries that are not numbers must be reported and must not produce a result.

The resource header currently defines control IDs only for the auxiliary power dialog, whose inputs and result sit at 1004 to 1006. The new dialog classes exchange each input with DDX_Text and show the volume through ShowVolume. They need an ID for every input field and one for the result, so I am giving each calculator its own named block. Control IDs only have to be unique within one dialog template, so every block starts again at 1001. That keeps the dialogs independent and is easier to read than one shared running range. Some numbers in each block are skipped, for example 1002 and 1008 in shock A. The templates probably use those for other controls, so I need to check every value against the dialog definitions in the resource script. A clash inside a single template would silently swap fields.

Pulse A, B and C use an exponent m_n fixed at 1.4 in the constructor and have no field for it, so they get no ID for it. Pulse D takes no exponent at all. The rest of the wiring depends on names defined outside this header, and all of them still need a look. IDD_SHOCK_A through IDD_PULSE_D, the launcher button IDs IDC_SHOCK_A through IDC_PULSE_D, and IDC_CALCULATE must each exist and match their templates.

A test should open each dialog, fill the fields, and confirm that every value reaches the intended member and that the result appears in the matching result control. It should also confirm that non-numeric text makes UpdateData fail, so no calculation runs.